In the report golden tests, the location of the case folders is built by a small helper function, CasesFolder(), and that function is called each time it is needed. Hold that path as one fixed value that is computed once and used everywhere instead. The tests should still find and run the same cases.

Right now CasesFolder() rebuilds the path each time it is called, as LEDGERLY_TEST_DATA joined with "reports". It is called once when CaseNames() walks the directory and lists the case subfolders in sorted order. It is called again by ReportGolden::folder() for every test parameter. The function holds no logic, so a namespace-scope constant, kCasesFolder, says the same thing more directly. It also reads like the other fixed test inputs.

The one thing to watch is initialization order. CaseNames() probably runs from the parameterized test instantiation during static initialization, and it would then read the constant. Both sit in the same translation unit, and the constant is defined first, so it should already be set when CaseNames() uses it. I still need to check that the instantiation comes after the constant in the file. The behaviour doesn't change, so the existing golden cases are the test. They should all still be discovered, and each SetUp should still find its input.sql.